The account export, now reachable from the new Settings screen, copies the stored secret seed into the payload exactly as it is. If the seed was never sealed under a password, or is missing, the export should refuse rather than hand out a payload anyone who sees it could read.

Today `exportPayload` walks `carriedKeys()`, reads each one from the store, and writes the string into the JSON (or null if it is absent). `keys::secretSeed` gets no special handling, so an unsealed seed ends up in the payload as it is. The settings export dialog, probably backed by the clipboard's `setSecretText`, is about to make that payload easy to copy and share.

I'll check the seed as it is read. If it is missing, or `OrvaneIdentity::_looksEncryptedBundle` doesn't recognise it, I throw `StateError` with "No encrypted bundle to export". I considered sealing it here, but this function has no password. Nulling the key would quietly produce an export that can't restore the identity. The user is expected to run the login screen's "secure" step first. The throw happens partway through the loop, so no partial payload is returned.

The settings caller probably needs to catch the error and explain it. Tests should cover three cases: a plain seed throws, an absent seed throws, and a sealed bundle exports unchanged.